The program writes into folders of its own under a base folder from the user's environment, such as the nets cache at "{base}/app/nets". If a program-owned step on that path is a symbolic link, or is swapped for one while the program runs, the program follows it and reads, writes or touches files elsewhere. Folders the program owns should never be followed as links, but the base above them should resolve as usual. An open folder should keep pointing at the same place even if its name is moved. Errors should name the step that is a link, and nothing behind a link should be changed.

Today the file helpers used by the cache, the log plugin and the recent-sessions list work on paths. Each call resolves the whole path again, so every step is followed if it is a symbolic link. This happens at every call, not just at setup. So a link planted at "app" or "app/nets", or planted after the program has checked the folder, sends later replaces, partial writes and touches through that link. The nearby changes to log setup and disk_cache::keep_recent expect "is a symbolic link" refusals too, and the panic record change expects no record written or read through a link. I think they depend on one shared way of opening an owned folder, and that is what this test is meant to pin down.

The approach is to open the folder once, step by step, and hand out a handle that the file operations run against. The caller gives the full path and how many trailing steps belong to the program. Here that is 2, for "app" and "nets". The steps above those, the base, are the user's own: a home or cache folder that is a link must still work, so those are resolved normally. Each owned step is opened without following links. When creation is asked for, a missing step is made first and then opened the same way. I prefer this to an lstat check before the work. A check like that leaves a gap between checking and using, and the final part of the test exists to close that gap.

The error texts matter because the log plugin and disk cache tests compare them exactly. A linked step should report "{path up to that step} is a symbolic link", giving the exact step: "{base}/app" when the program's folder is the link, and "{base}/app/nets" when the cache folder is. Plain OS failures should pass through unchanged. A missing folder without creation gives "No such file or directory (os error 2)". A regular file where the folder should be gives "Not a directory (os error 20)", even with creation on, so creating must not paper over a file in the way.

Edge cases to cover: a link to a folder that already holds "nets" must fail without making anything there. Outside should still hold only old.onnx plus the nets folder the test put there, so two entries for that case and one for the rest. A base link whose target already holds app/nets must succeed, and path() should still report the joined path given, not a resolved one. Names given to the operations must stay inside the folder, so read_text with "../outside/old.onnx" has to be refused rather than walking up.

The test runs as a table of cases in fresh temp dirs, and a success is then put through its paces. Two replaces of recent.json give "[2]". write_new creates n.partial, and touch on it works. Then the folder is renamed to "moved" and a link to outside is planted under the old name. After that, a replace must land in "moved/recent.json" and not in outside. That shows operations go through the held folder, not the name.

Beyond this file, the callers need moving onto the handle: the cache pruning, the log directory setup, the panic record reader and writer, and probably the recent-sessions writer. Their own link tests then check the same guarantee.